Report printing is not built yet, so the report window's Print button stays disabled, and File > Print has nothing to send the current entry through either. Both should print. Users need the multi-page report, or the entry on one sheet, on paper with sensible margins. Otherwise they have to copy the data out by hand.

The print helpers file currently stops at UseSmallestMargins, which sets the printer to its smallest margins. There is nothing that drives a document from start to end. Every printout would repeat the same steps: start the doc, start each page, print it, end each page, end the doc, and abort the doc on refusal. I want that loop in one place, RunPrintJob, which takes begin and printPage callbacks. Callbacks fit better than a base class here because the report dialog's BeginPrinting and PrintPage will have that shape, with a DeviceContext and a PrintInfo. The loop needs to handle three cases. If StartDoc fails, nothing runs and the doc is aborted. If a page is refused, the loop stops and aborts. If begin sets maxPage below minPage, no pages print but the doc still ends. I also add WithHalfInchMargins, which takes half of each axis's logical pixels per inch and trims that from all four sides of the area.

The header needs a PrintInfo struct and an include for functional. Tests should pin down that RunPrintJob returns 1 only when EndDoc succeeds, that a refused StartDoc or StartPage aborts and returns 0, and that curPage walks the range. For the PDF output, tests should check the half-inch insets.